The name binder in the query parser is one long function. It binds the star and the table lists of a level, then recurses into that level's subselects, then binds the columns, and every helper lives in it as a lambda. That makes it hard to read, to review and to change one pass without touching the others. This matters more now that the parser is being separated from the instance. I want the binder's passes to stand apart. Binding results, error codes and error positions must stay exactly as they are for SQL and XQuery statements.

Today BindNames does everything for one level inside a single body. It defines `type`, `adjacentToOperator` and `closingOf` as lambdas over `tk` and `end`. The first loop handles the star and the FROM/UPDATE table lists, and it skips each subselect by jumping to its closing ")". It also sets a local `subselects` flag. A second loop runs only while that flag is set. That loop raises `depth` for each SELECT, or for each FLWOR that opens a parenthesis in XQuery mode, binds the subselect recursively and stores the close position in `IntValue`. A third loop binds columns. Only on success does it reset `entryCount` and `nextSlot` to the level's first values. On a failure it returns the Fail result early and leaves them as they are.

Nothing is broken in the behaviour. The problem is the shape. Three distinct passes share one frame, and some state, such as `selectList`, is reused from one pass to the next. The parser is also moving from an owning Instance to a StatementContext, and smaller units will make that easier to follow. So I'll split the body into three private members: one for the table lists, one for the level's subselects and one for the columns. BindNames keeps its signature and simply chains them.

I could have left the lambdas in place and only added comments, but that does not shrink anything. Passing `closingOf` and `type` into each new member as lambdas is also awkward. Both depend only on the token array, an index and `end`, so I'll move them into the anonymous namespace as plain functions taking `tk`, `i` and `end`. Each pass rebuilds its own `type` from `TypeAt`. `adjacentToOperator` and the table-recording lambdas are used only by the first pass, so they stay there.

Parameter modes need care. The first pass reports `subselects` through a reference. It takes `depth` and `start` by value, so I should check that its body never writes to either. The subselect pass must take `depth`, `entryCount`, `nextSlot` and `outerDistance` by reference, because it increments `depth` and the recursive calls go through them. BindNames calls it only when `subselects` is true, so its loop no longer tests the flag, which is the same condition as before. The column pass can take `entryCount` and `firstEntry` by value: each recursive BindNames restores `entryCount` on success, so the value it sees matches what the old third loop saw. It still needs `outerDistance` by reference. The restore of `entryCount` and `nextSlot` moves into BindNames after all three passes succeed. Failures still skip the restore, as they do now. Folding the three calls into one `||` chain that returns 0 relies on Fail returning 0, which I should confirm. The header needs the three declarations.

Edge cases to keep intact: a level with no subselect skips the second pass entirely. An unbalanced subselect makes `ClosingOf` return `end`, as the lambda did. In the table-list and subselect passes, a FLWOR in XQuery mode is recognised only when the token before it is "(". `selectList` now starts fresh as true in the column pass, which matches the old reassignment there.

A test should pin down the existing behaviour. It should cover a plain select with a star, nested and correlated subselects where a clause column resolves to an enclosing level, a FLWOR subselect inside SQL in XQuery mode, and the error codes and token positions for an unknown column and an invalid subselect. It should also check that `IntValue` on each SELECT still holds its closing ")" index.